When a card id is given that doesn't exist, the error says "no card with id …", but the whole message comes out in capital letters, not just the id. It looks like shouting and doesn't match the other usage errors. The wording should stay lowercase, with only the eight-digit hex id in uppercase, formatted the same way ids appear elsewhere.

In cardArgument, once the id is parsed and VR::hasCard rejects it, the UsageError text is built by formatting the id as eight zero-padded hex digits. Then toUpper() is called on the result of arg(). That result is the entire message, so the user sees "NO CARD WITH ID 0000ABCD" instead of "no card with id 0000ABCD". Only the hex digits were meant to be uppercased. The file already has idText, which zero-pads to eight hex digits and uppercases only the id. Using it here fixes the casing and keeps this message consistent with the other places that print ids through idText.

idText is currently defined after noPositionals, further down the file than cardArgument, so cardArgument can't call it as things stand. I'll move its definition above cardArgument instead of adding a forward declaration. The body stays the same, so any other caller behaves as before. A test should pass a well-formed id for a card that doesn't exist, including one typed in lowercase hex. It should check that the message reads exactly "no card with id " followed by the eight-digit uppercase id.